When a file is cut short before any data points, the Bode page is still drawn, but the gain and phase axes are scaled around nothing: they get a spread of about 1e-7, and the tick labels that result run off the page. An empty page should instead show sensible, readable default ranges on those axes, while any limits the user has set for an axis still take precedence.

Today, when `r.hasGain` is false, `GainScale` builds its data limits as `AxisLimits{r.maxGain, r.minGain}`, and `PhaseScale` does the same with `r.maxPhase` and `r.minPhase` when `r.hasPhase` is false. With no points those fields hold whatever the range starts with, not data. After `AxisRange` and the step logic work on them, the span collapses to roughly 1e-7. The labels for that span are long and overflow the frame. The fault is in the fallback, not in `FlatDataLimits` or `AxisRange`, so I only replace the empty-case limits. I won't add a separate early-out path for empty pages, which would duplicate the tick and label layout.

I am adding two named constant spans: 20 down to -40 for gain, and 180 down to -180 for phase. The existing flow then treats them as if they came from data. Because they still pass through `AxisRange(vl, ...)` and `AxisRange(limitsOf, ...)`, user-set limits should still override them, though I want to confirm that `AxisRange` ignores the data values when both limits are manual. One case needs care. For unwrapped phase, `limitsOf` forces `useDataMin` and `useDataMax`, so an empty unwrapped page also falls back to ±180, which is reasonable. Tests should check three things: an empty page gives those exact gain and phase spans with finite, reasonable steps; manual limits on an empty page are respected; and pages with data scale exactly as before.